Several source files each define their own helper for ASCII lower-casing, either as a single-character function or as a transform lambda over a string. The copies behave slightly differently and drift over time. I want one shared ASCII-lowercase utility that every caller uses, so case folding of schemes, hosts, extensions and tag names behaves the same everywhere.

In this file, url_scheme walks the URL up to the first ':'. It rejects any character that is not an ASCII letter, digit, '+', '-' or '.', and lower-cases each accepted character with a local to_ascii_lower. That helper maps only 'A' to 'Z', which is exactly the behaviour I want from the shared text::ascii_lower character overload in support/text.h. So I delete the local copy, include the header, and call text::ascii_lower. is_ascii_alpha and is_ascii_digit stay local. They have nothing to do with case folding.

The shared header needs both a char overload and a string overload: the HTML scanner compares single characters, while the manifest, deep-link and config code lower whole strings. The config copy used std::tolower, which depends on the locale. Moving it onto the ASCII-only version is intentional. The existing scheme tests should still pass. A test that mixed-case input such as "HTTPS:" still gives "https" would pin the behaviour down.